Reading a text or an identifier from a row through the resolved field list is slower than it needs to be. Every read builds a full field value (node, reader, kind, block, offset, type) just to reach a few bytes, and the detail and document requests do this for every row they serve. I want these two common reads to go straight to the stored bytes. The results must stay the same: missing fields still raise the same error, and a zero block offset still gives an empty text or a zero identifier.

Today RowFields::field looks up the slot, checks that the slot was found and the row's value is valid, and adds the slot offset to the value offset, calling ovPODR::corrupt() if the sum passes UINT32_MAX. It then builds a new ovValue and an ovField around it. A caller that only wants a text then calls countedBytes on that field. That is one temporary object and several copies per read, on a path that runs once per row and section.

I'll move the checked offset computation into a static helper that field() keeps using, so field() behaves as before. A second helper turns the offset into an absolute address: the block, plus layout::kBlockData, plus the offset. The counted-array read that ovField::countedBytes and KeyColumn::counted each repeat moves onto ovPODR as countedBytes, so the new text accessor can call it directly. I'll record the type's kind in the slot while resolving, so the text accessor can return an empty view for a field that is not kText without going back to the type. The address is computed before that kind check, so a missing field still throws the same exception. The identifier accessor reads the block offset, returns a default ovGUID when it is 0, and otherwise takes ovGUID::kSize bytes after the counted header. It does not check the kind, which is something to keep in mind.

Tests should cover several cases. A text field should match what field(...).countedBytes() returned before, and a non-text field should give an empty text. A zero block offset should give an empty text and a zero identifier. An unresolved name should still throw.